The program's windows are laid out at one fixed size, which is too small to read comfortably on high-resolution screens. Users want to zoom every window in and out together with the keyboard or with Ctrl and the mouse wheel. Zooming must never grow a window past its screen.

Right now buildWindow takes only the sheet and the caller's window and lays the controls out once, at the sheet's design size. Positions, sizes, fonts, rule widths and box borders are fixed from then on. Zoom needs two things this header does not offer. First, a new window has to be built at whatever level the program currently uses, so buildWindow takes a percent. Second, a window that is already open has to be laid out again in place. Building it fresh would throw away the controls' contents, focus and the handlers wired onto the widgets. So I'm adding layOut, which works on the existing controls hash and window. Because the registry has to decide whether a larger level fits the screen before it changes anything, clientSize gives the zoomed client area without touching any widget.

layOut deliberately leaves the window's own size alone. The caller resizes the window and keeps it on screen. The registry asks fitsScreen before that caller runs, and doing the sizing in layOut as well would do it twice. Borders and padding must stay at least a pixel at small levels. The box style is shared per level instead of being fixed. Tests should check three things: clientSize at the normal level matches the unzoomed build, a zoom round trip restores geometry and fonts, and a level that would not fit the screen is refused.